When a display link is opened again, blocks that failed in an earlier session are still listed as failed, so the new session starts with stale failures. Each link opening should start clean, and cancelling while waiting for an answer should keep aborting the session.

Today openDisplayLink resets core.session.errorCount to 0 but leaves core.session.failedBlocks as it is. Anything that reads that list after a second link opening therefore sees failures from the previous session mixed with new ones. I clear failedBlocks in the same place as errorCount, after the DSR check on a modem line. An early return there leaves both counters untouched, which is fine because no new session starts. In answerArrived the wait loop checks core.session.cancelRequested inline and throws SessionCancelled. I switch that to the shared stopIfCancelled(core) helper so every wait loop handles cancellation the same way. I still need to confirm that the helper throws the same exception.

Separately, setLineMode now drains the transmit queue before flushing, so the end of a modem command is not lost. A test should run a session that records failed blocks, reopen the link, and check that failedBlocks is empty. It should also check that setting cancelRequested during the answer wait still aborts the session.